Several of the benchmark programs each keep a private copy of the same two small helpers. One reads a file whole, so a transcript or a rendered picture can be compared. The other formats a set of round timings as "least-most". The copies are identical and drift is only a matter of time. The range formatter also dereferences the min/max of an empty vector, which is undefined if a benchmark ever ends up with no rounds. I want one shared definition of each, used by every benchmark, with the printed figures unchanged.

In this benchmark file, the anonymous namespace defines `read_text`, which reads a path in binary through `istreambuf_iterator`, and `range`. `range` snprintf's "%.2f-%.2f" from `std::min_element` and `std::max_element`. At least two other benchmarks carry the same bodies verbatim, one carrying only `read_text`. The shared bench headers already hold `median`, `cpu_seconds`, `run_process` and `Run` under `vorn::bench`, so that is where these belong. Every benchmark already pulls names from there with using-declarations.

I'll put `read_text` next to `run_process`, since it reads what a run leaves behind, and add `<fstream>` and `<iterator>` to that header. I'll put the formatter next to `median`, which needs `<cstdio>` and `<string>` there. I'm renaming it `range_text`. A bare `range` in a shared namespace is too generic a name, and it would read oddly beside C++20 ranges. Moving the helpers means I can fix the empty case once. With no values, the shared version returns "-" instead of dereferencing an end iterator. Non-empty input keeps the exact same format, so every printed line stays byte-for-byte the same. The local copies go away, and each file gets `using vorn::bench::read_text`, plus `range_text` where it had `range`. In this file, the four timing printfs, the ratio line and the picture comparison switch over. This file may still include `<fstream>` or `<algorithm>` for other uses, so I'll leave its includes alone.

For checking, this file's output should match the earlier output exactly for a normal run. That includes the "byte for byte" verdict when fill-0.png equals reference.png. `read_text` on a missing file should still give an empty string. `range_text` on an empty vector should give "-", and on {1.0, 3.5, 2.0} it should give "1.00-3.50". I'll also build every benchmark, to make sure no file still calls the old `range`.